In the font strip of the text-watermark look panel, a drag that starts on a font button often picks that font instead of scrolling, especially with a mouse, whose press lands a moment before the pointer moves. A drag should scroll the strip wherever it begins, and the pressed button should not be chosen.

Today SCBFontOptionsView builds fontsScrollView as a plain ui::ScrollView. When the touch starts on a font button, the button takes it. A mouse press usually comes a moment before the pointer moves, so the drag never reaches the scroll view and the button fires on release. The project already has SCBCustomScrollView, which the other horizontal button strips (sharing options, shadow colours, colour settings, watermark list, history thumbnails, background options) are switching to. It probably takes the touch back from a subview once a drag begins. Reusing it keeps the behaviour consistent across strips, which is better than patching each button's touch handling separately.

I change the member type in the header and include SCBCustomScrollView there. I drop the ui::ScrollView forward declaration and the ScrollView include. The header comment should say that a drag scrolls the strip wherever it begins. A test should check two things. A press on a button followed by movement scrolls the strip and selects no font. A press and release without movement still reports the button's tag. It should also confirm that the scroll indicators stay hidden.